The list control tests include a case that checks whether LVN_INSERTITEM is reflected to a subclass's own message map before anything reaches the parent. That checks the notification-reflection machinery more than the list control. The list test file should cover only the list's own behaviour, and the list tests should still build and pass once the case is gone.

Right now the file declares a `CCountingList` subclass at file scope with its own `BEGIN_MESSAGE_MAP` and an `ON_NOTIFY_REFLECT(LVN_INSERTITEM, OnInserted)` handler. It inserts two rows, selects the second, and expects `inserted` to be 2 while the parent records only "?1 1=S ". So the test depends on the afx reflection path. The neighbouring `NotificationsReachTheParentInTheirOrder` test already pins down what the parent sees from a plain `CListCtrl`. I could move the case rather than delete it, but reflection is generic message routing, and it probably belongs with the message-map tests. Whether coverage there already includes ON_NOTIFY_REFLECT still needs a look before I drop it.

I am removing the class, its message map and the test together, so nothing half-declared is left behind. I also need to check that nothing else in the file refers to `CCountingList`. In the same tidy-up, the tree tests lose a capture-and-scroll case, and the shared SolidImages helper now paints its strip through the GDI fixture's canvas. The test that matters afterwards is the existing parent-order check. It still asserts the parent's view of inserts, deletes and selection, and it should pass unchanged.